The Results window's table of past tests is wider and wordier than it needs to be. Operations and numbers sit in two columns, and the number of problems takes a third. How long a test actually ran is never shown. A test with no time limit reads "Unlimited" in the limit column. The headers are long ("Time Limit", "How It Ended").

The table should instead have:
- one compact column giving the sums as the level uses them,
- a column giving how long each test took,
- a dash where there is no time limit, which a screen reader still announces as "Unlimited",
- shorter headers.

The column table drives what the Results window's table of tests shows. Each entry in TestColumns pairs a stored field with a Shown kind and, where it is shown, a translatable header. Today "ended" is written at the end but Shown::Hidden, so the duration is never visible. "operations" is plain Text, "numbers" uses Shown::Numbers, and "problems" is a Number column. TimeLimit's comment promises the main window's word for none. The model's TimeLimitText matches that by translating "Unlimited" under the "drill" context.

I want a Took kind, computed from started and ended. I also want a Sums kind that folds operations and numbers into one cell. The numbers only matter where the level uses them, so showing them beside the operations reads better than a separate list. With that, "numbers" and "problems" become Hidden, and Shown::Numbers goes, replaced by Sums.

I'd rather keep the stored fields and their Written moments exactly as they are. Only presentation changes here, so the CSV and the reader shouldn't notice. That is why I reuse the "ended" column with a new Shown kind instead of adding a derived row field. The headers get shorter: "Took", "Sums", "Time", "Ended". Being TRANSLATABLE, they need fresh translation entries.

Several edge cases need care:
- A test that never ended has no valid end time, so Took must stay empty rather than show zero.
- A clock put back could make the end come before the start, so the duration should be clamped at zero.
- A time limit of zero or less becomes a dash for display. The accessible text still has to say "Unlimited", or a screen reader would read out a bare dash.
- Took is a number of minutes and seconds, so it should align right like TimeLimit and Number.

Elsewhere, the model needs cases for Took and Sums, and the shared formatting of times, durations and number ranges probably belongs in one helper that the chart can use too.

A test should pin down several things:
- Took is empty without an end and never negative.
- The limit cell shows a dash for none while the accessible role says "Unlimited".
- Durations over an hour include the hours.
- The Sums text lists runs of three or more numbers as a range.